After each pause, resuming the two worker threads (automation and user interface) makes the controlling code spin until both threads have actually left the pause. Its only job is to keep a thread that is slow to leave one pause from being counted as held by the next, which could let a plug-in reload start before the editor is closed. Resuming should instead return at once. A later pause must still never treat a thread as held unless that thread has reached this very pause, and when closing, only after the user-interface thread has closed its editors.

Today `Pause` sets `pause_` and spins until `paused_ + exited_` reaches 2. Each thread bumps the shared `paused_` count when it enters the hold and drops it when it leaves. Because that count does not say which pause a thread is in, a thread still leaving one pause would look held to the next. `Resume` prevents that by clearing `pause_` and then spinning until `paused_` drops to zero. That works, but it makes every resume a blocking wait on thread scheduling. It is correct only because of that extra wait, not because the pause state itself is unambiguous.

I want each pause to carry its own identity. `Pause` bumps a `pauseNumber_` counter before it raises `pause_`. A thread that sees `pause_` reads the current number, closes editors first if it is the user-interface thread and closing is requested, and then records that number in its own slot of a two-entry `held_` array. `Pause` waits until both slots equal its number, or until enough threads have exited. `Resume` then only clears `pause_`. The hold loop also leaves when `pauseNumber_` moves on, so a thread parked on an old number never sits through a new pause unacknowledged. It loops, sees `pause_` again and records the new number. Pause numbers start at 1 and the slots start at 0, so nothing matches by accident. Because the number is bumped before `pause_` is raised, a thread that sees a raised flag reads a number at least as new as that pause. A thread that reads a stale, older number cannot satisfy the newer wait.

Threads that have exited still count through `exited_`. A test should run rapid Resume/Pause cycles, including closing pauses, and check that no editor is still open when `Pause(true)` returns. It should also check that `Resume` returns without waiting and that a stop during a pause still ends both threads.